The inertia setting currently accepts values all the way up to 1. At 1 the band's rhythm never moves, so ringing freezes at its starting pace. Users who try the largest inertia run into this. The top of the range should stop short of freezing. When a rejected value is typed on the command line, the error should say what range is allowed and why, and the help text should describe the real top end.

Today parseInertia accepts anything from 0.0 to 1.0. RingingEngine::setRhythm and the RhythmModel constructor also clamp inertia to 1.0. The help text describes 1 as "hardly moved", but in practice 1 means the rhythm never follows the ringer at all. I want one shared ceiling in RhythmSettings, kMaxInertia, set to 0.9. The parser, the engine clamp and the model clamp all use it, so the three limits cannot drift apart. That is better than writing 0.9 in each place. The settings dialog's spin box should probably use the same constant too. The dialog test expects a value of 1 to come out as kMaxInertia, but that box's range still needs a look.

In setRhythmOption the failure message stays generic for other options. For inertia it gains the note "from 0 to 0.9 (at 1 the rhythm would never move)", because 1 is the value people will reach for. The usage text changes to say 0.9 is the most and to explain that a change of pace then takes several rows to follow. Tests should pin down three things: 0.9 parses, 1 and 0.95 are rejected with the inertia-specific message, and the dialog and engine clamp 1 down to kMaxInertia.